When later lists of entries are joined into the one list written, any namespace bindings that the later list gives differently are currently handed back as a single list. Every entry of that later list then carries all of those declarations, whether or not its markup uses the prefix. The output grows with redundant xmlns declarations on entries that never needed them, and it becomes harder to read and compare. Each joined entry should carry only the bindings for the prefixes, or the default namespace, that its own markup actually uses and that the written list means differently.

Today `JoinAttributes` and `AttributeJoiner::join` take an optional `entries` out-list. Into it goes every binding the later list gives otherwise than the list written, its default namespace among them. The comment says these are "declarations for each of its entries to carry". The caller cannot tell which of those bindings a given entry depends on, so it probably just stamps the whole list onto each entry. That is the redundancy: the answer is one flat list for the entire later list, while what is needed is a per-entry, per-prefix decision.

I could keep the out-list and have the caller filter it against each entry's prefixes. But the joiner already knows the bindings of the list written, the outer scope, and the later list's declarations. It is better for the joiner to answer the question directly. So I am dropping the `entries` parameter from both signatures. The joiner will record the later list's own declarations in `m_own` and the default namespace its entries mean in `m_entriesDefault`. It will expose `entryBinding(prefix)`, which treats an empty prefix as the default namespace and returns nothing where the written list means the same. It will also expose a cheap `rebindsEntries()`, so callers can skip walking entry markup entirely in the common case where nothing differs. The non-default case goes through a private `laterBinding`, which compares against the list written as it stands now. Declarations joined from the later list change what the written list binds, so that comparison has to be made at query time, not once up front.

Part of deciding what an entry means involves the outer scope. When a prefix must be found for a namespace, the new `outerPrefixOf` helper returns the first prefix in order that `outer` binds to that URI and that neither the written list nor a given `bound` scope binds, or empty if there is none. Searching the outer scope from the start for every lookup would repeat work. So I am caching, in `m_outerPrefixes`, each namespace's prefixes in order, built only when first needed, together with a count of how many of the leading ones the written list already binds. That count can only grow, because the written list only gains bindings. A per-later-list `from` map keeps where each namespace's search resumes.

Edge cases need care. The empty prefix stands for the default namespace, and an empty URI from a binding means undeclaring it. The "xmlns:" declaration gives a default that sorts after "xmlns", as `m_laterDefault` already handles. A prefix the later list declares identically to the written list must yield no binding. So must a prefix the later list leaves undeclared but that the outer scope and the written list agree on. State from one later list, meaning `m_own`, `m_entriesDefault` and `m_rebindsEntries`, must be reset at each `join` so that it does not leak into the next.

Every caller that passed `entries` needs a look and must switch to querying the joiner per entry after `join`. Callers of the free `JoinAttributes` that relied on the out-list will probably need to move to the class. Tests should pin down several cases. An entry using only agreeing prefixes gets no declarations. An entry using a rebound prefix gets exactly that one. A differing default namespace reaches only entries that use unprefixed names. `rebindsEntries()` is false when nothing differs. Repeated joins do not carry bindings over from an earlier list.